Several parts of the main window's startup are still not connected. The jigsaw browser's help and download entries do nothing, and there is no download window at all. Settings stored as control states are read from the settings file but never applied: the quick-help "show at startup" box, sound playback and join highlighting. Those values, along with full-screen, are also not written back on exit. As a result the quick-help window never opens on launch, even when the user asked for it. The main window should build the download window, connect help and download into the browser, and restore and save these preferences across sessions.

Right now `CreatePersistentForms` fills in `settingsEnv_` with paths, the default download source and the language loader, but it leaves full-screen toggling unset. It also builds the browser with `TDirViewEnv{&s, &lang_, {}, {}}`, so the help-topic and download hooks are empty. Nothing creates a download form, and `LangForms` has no entry for one. `ReadStartupSettings` only calls `ReadSettings` and refreshes the recent menu. `StartupChoice` only opens the preset path. No function writes settings on exit.

The cause is plain wiring. The settings layer already keeps `settings_.Controls` with `CB_Show`, `CB_SoundPlay`, `CB_VisualShowJoin` and `MI_FullScreen`, but the main window never moves those values into or out of the widgets that own them. For the browser, the two hooks exist in the env struct and simply get empty callables.

I'll give `settingsEnv_` a `ToggleFullScreen` that calls `MI_FullScreenClick`, so restoring full-screen goes through the normal command rather than a separate path. The browser's help hook forwards to `ShowHelpTopic`. Its download hook sets `StartAtOnce` to false on the download form, so the user picks what to fetch, runs the form modally, and returns `FirstDownloadedPath()` so the browser can go to it. The download form gets a full `TDownloadEnv`: game options, language, the thumb and jigsaw directories, a temp directory taken from `QDir::tempPath()` with a trailing slash, and list and thumb files under the app-data directory. For help it gets a `THtmlHelp` wrapping the CHM viewer plus a getter for `settings_.sHelpFile`. Using a getter means a help file changed in options is seen later without rebuilding the form.

On ordering: I create the help viewer only when `helpViewer_` is still empty, so an earlier creation is not replaced. The browser lambdas capture `this` and read `download_` only when called, so building the download form after the browser is fine. `LangForms` has to return the download form so loading a language translates it too. Since language loading probably happens inside `ReadSettings`, the download form must already exist by then, and `CreatePersistentForms` guarantees that. Applying the control settings in `ReadStartupSettings` assumes `field_` and the quick-help form already exist at that point; I still need to check that in the startup sequence.

`StartupChoice` opens the preset first. Then, if `CB_Show` is set, it places quick help beside `frameGeometry()` and shows it, so the help window sits next to the main window instead of covering it. The new exit writer reads `CB_Show` back from the checkbox and `fullScreenOn_` into `settings_.Controls`, then calls `WriteSettings`. Sound and join are not read back from `field_` there, so I need to confirm they are already stored into `settings_` when the user toggles them. The header needs the `TF_Download` forward declaration, the `download_` member and the new declarations. The close path must call the exit writer, and `DownloadCommand` and `OpenFirstDownloaded` still have to be implemented.

Tests should cover these points. Setting `CB_Show` and restarting shows quick help, and clearing it keeps it hidden. A checked box, sound, join and full-screen state survive a write and read round trip. `LangForms().Download` is not null after the forms are created. The browser's download hook opens the form with `StartAtOnce` false and returns whatever `FirstDownloadedPath` reports, including an empty result when nothing was downloaded.